A deduction run keeps every group's export lines as text until the file is written. At large volumes, around a million sales, those lines make up a good share of the run's memory, and as text they take about twice the room of the bytes that actually go into the export file. The run should hold less for the export. It must still refuse, before anything is exported or posted, any account whose export lines contain characters Windows-1252 cannot hold, and it must report that account and its lines just as it does today.

Today planRun builds each group's export lines into groupExport and stores the text on the group. Later, exportBytes encodes each chosen group's text to Windows-1252 when the file is written. Before the run starts, RunDeductions calls unwritableExportText, which walks every group, checks fitsWindows1252 on its text, and returns the first offending account with the trimmed lines. So every group carries a QString for the whole run, at two bytes per character, and beyond the check and the journal its only use is to be encoded once at the end. At a million sales that is a real cost.

I'll store the encoded bytes on JournalGroup instead, as exportBytes, and have exportBytes simply concatenate them. Once the text is encoded, unwritable characters would already be "?" and could no longer be checked. So the check has to happen in planRun, while groupExport is still text. I'll record the first failure in a new field on RunPlan and keep the same message wording. RunDeductions then tests that field at the point where it called unwritableExportText, after the unholdableAmount check as before, with the same "nothing was exported or posted" suffix. This is better than keeping the text alongside the bytes, which saves nothing, and better than decoding the bytes back to find lost characters, which cannot be done. The guard on unwritableText being empty keeps the first failing group as the one reported, matching the old loop's order.

The run journal stores export text in its own column, so recordPlan now decodes the bytes when binding, and unfinishedRun encodes what it reads back. For text that passed the check, this round trip should be lossless, assuming decodeWindows1252 is the exact inverse of encodeWindows1252 for characters that fit. That still needs a look. Older journals holding unencodable text would come back with "?", but such runs were refused before recording, so this probably doesn't arise.

Tests should pin down that an account with a character outside Windows-1252 still stops the run, with the same message naming the first such account and with nothing exported or posted. The exported file's bytes should be unchanged for ordinary text, including accented characters inside Windows-1252. A journal recorded and then reloaded should reproduce identical export bytes.